Loading the saved state file is too forgiving and too forgetful. Fields are read loosely, like atoi, so a file of junk can come back as a block of zeros whose checksum of 0 matches, which silently turns all sound off. When a damaged file loads, its bad blocks are reset, and the next save overwrites the file, so any scores still in it are lost for good. Only numbers in the exact form the game writes should count. Junk should load nothing. A damaged file should be kept once, beside the new record, with a single message saying where, so scores can be recovered by hand.

Today the loader reads each field the way atoi would. It takes the leading number and ignores trailing text and leading spaces, accepts a sign, reads a hex prefix as 0 followed by trailing text, and only the first 63 characters count. The only fields it rejects are numbers that do not fit in an int. The existing test states exactly this: " +0x7" is accepted and " 16 and more" reads as 16. The trouble is that a run of separators, or random bytes, parses as zeros. A block of zeros has a weighted checksum of zero, so it passes, and the settings block becomes all zeros. That is how junk turns the sound off.

I want the rule to be "only what Save writes is a number". That means an optional "-" followed by digits, with the value inside an int. Anything else invalidates its block, including the empty field, "-", "+7", " 7", "7 ", "0x10", "1e3", "--1" and "12ab". Leading zeros such as "007" and "-0" stay valid, and so do INT_MAX and INT_MIN. A 64-character run of zeros ending in 9 must still be rejected, so the parser needs some bound on field length. I will pick one that is safely above anything Save emits. I prefer writing this check by hand over tightening strtol, because strtol still skips whitespace and accepts "+". A per-character check also states the rule directly.

To test the form alone, I put each case in its own level block. The block's checksum field is set to what atoi would have read, computed as 4 times that number wrapped through uint32_t so the multiplication cannot overflow. A block then fails only because of how its field is written. Valid cases must load their number, invalid ones must reset to 0 and print "Highscore N Checksum Invalid", and the state must be flagged as damaged. A separate test feeds 26 pipes, 400 pipes and a megabyte of seeded random bytes. None of these may print "Loaded", and the settings must come back as their defaults. Badges and levels are only reset once the input holds enough fields to reach them: 35 for the badges and 56 for the first level block.

Next is keeping the damaged file. When a load found damage, the first save afterwards keeps the old bytes as the damaged copy and prints one line to stderr naming both paths. A second save must neither replace that copy nor print again, so whatever marks the state as damaged has to be cleared once the copy is taken. A clean round trip must also stay clean: saving what was just loaded gives identical bytes and creates no damaged copy. The test also checks that a single shifted separator costs every later block, down to level 999.

The failed-save test currently blocks the write by creating a directory where the temporary file would go. That only exercises a failure to open the file, not a record that runs out of room partway through. I will run Save in a child process with RLIMIT_FSIZE set to 4 KiB and SIGXFSZ ignored. The write then fails in the middle, and the previous record must be left byte for byte. Using a child keeps the limit out of the test runner, and it needs the shared child-process helper.

Because saves can now leave extra files behind, such as the damaged copy and possibly a stray temporary, TearDown should remove the whole folder rather than only the state file. The StateText helper becomes a thin wrapper over a general file reader so the damaged copy can be compared too. The Save and Load code that these tests drive still needs its own look.